The closing block of the printed and on-screen sheets still gets its inputs straight from the main window. It reads the connection combo box, the shear-value-mode checkbox and the headed-stud choice from the window, and it takes the file name from the data-file identity global. That means the sheet cannot be drawn or tested without driving window controls, and tests have to reset Form1 widgets in teardown. The closing block, and the sheets around it, should instead read one plain snapshot of the displayed design, so they can be built and checked without the window.

Right now DrawHorizontalClosing asks Form1 for HeadedStudsChosen() and for CheckBox3->Checked() to pick the closing message. DrawFileAndMakerLine copies DataFileShortName into the file line. The frame code has its own little Connection() and ShearValueMode() helpers that read ComboBox5 and CheckBox3. The closing-block test mirrors this. It opens a ScriptedUi just to set ComboBox5 and CheckBox3, and in TearDown it puts ComboBox5 back to index 1 and clears the checkbox and the file name. The trouble is that the sheet layer depends on app/form1.h and the datafile identity. Every sheet test is quietly tied to window state.

I'm moving those reads onto a ShownDesign value in engine/shown_design.h. It carries FileName, ConnectionIndex, ShearValueMode and a HeadedStuds() query, plus thickness, coating, span and shoring fields for the other sheets. A narrower fix would be to keep the per-file helpers and just redirect them. But the same window reads show up in pages, frame and vertical-sheet code, so a single shared struct is the cleaner cut. The fire appendix call also becomes an optional hook on SheetEntries, so closing no longer pulls in sheet/sheets.h.

In the test, SetUp resets ShownDesign to a default and then sets ConnectionIndex to 1 and the file name "床版.kd10". This matches the window's old default of ComboBox5 at index 1. TearDown goes back to a default-constructed value. SetConnection writes the two fields directly, with no ScriptedUi. The "without a file" case clears FileName, and the first-page case sets it to "事務所.kd10". The existing expectations must hold unchanged: maker line with date only, block positions, and message choice by mode and connection. Whatever fills ShownDesign from the window before drawing still needs a look elsewhere.